Callers that wait on a file descriptor currently block in a single poll until their deadline. While they do, the registered wait hook never runs. We need descriptor waits to keep servicing the hook at the usual slice interval, so background work stays alive during long waits.

This file already has the slicing machinery for time-based waits. When a hook is installed, waitPieceEndUs caps each piece at kWaitSliceUs from now, and serviceWaitHook runs the hook between pieces. Descriptor waits have nothing like this. A caller that polls a socket or pipe sleeps for its whole timeout, and the hook starves. I'm adding a helper that loops over poll. Each piece is capped at the slice, converted from microseconds to milliseconds, but only when state.hook is set. With no hook, one poll covers the full remaining time. I'd rather do this than have callers compute waitPieceEndUs and call poll themselves, because then the EINTR and deadline handling would be written again at every call site.

Edge cases matter here. A deadline already in the past still gets one zero-timeout poll, so a ready descriptor is reported rather than missed. EINTR retries, and other poll errors return false. A result counts as true only if revents overlaps the requested events, so POLLERR or POLLHUP alone give false. I still need to check that monotonicMs exists next to monotonicUs, and declare the helper in the header. Tests should cover a ready fd, a timeout, and the hook being called during a long wait.